The runner test in the "[runner]" suite checks too little. For inputs that build something, it only confirms that "frame 0:" appears and that the output file reads back. It never checks how many clones were built, so a wrong voxel count would pass unnoticed. Lines and bare vertices are both treated as "not voxelized", yet the dual voxelizer does read lines and that path goes untested. The test should pin the exact frame 0 result for each input, cover lines under both voxelizers, record why each empty row builds nothing, and confirm the written file holds exactly one object.

Today each row holds a name, the OBJ text, the expected input line and a `voxelized` flag. When the flag is false, the test expects exit code 1, the input line, and "nothing built: the input gave no voxels". Otherwise it expects code 0 and a handful of substrings, then reads the file back. "frame 0: " only proves that a frame line was printed. A bug that placed the wrong number of voxels, or none, would still pass as long as something got written. The flag also mixes two different causes. Lines build nothing under the default nd-scan voxelizer because it reads polygons only. Bare vertices build nothing because no voxelizer reads point objects yet.

I will replace the boolean with two strings. `built` holds the expected text after "frame 0: ". `nothing` holds the reason a row is empty, or nullptr when it builds something. I will also add an `arguments` string, so one row can pass "--set voxelizer=0" and drive the dual voxelizer. The reason string goes into INFO so a failure says what was expected. The input line, the clone-source line ("1 object, 3 points, 1 polygons"), "frame 0: " plus `built`, and "frame 2: " are checked for every row, empty rows included. Empty rows must print "frame 0: nothing built".

The counts follow from the defaults. The voxel size is 5 and the band is 0.8 voxels, so the 10 by 10 quad holds 3 by 3 voxel centres and nothing beside it falls in the band. The clone source is one triangle, so each voxel adds 3 points and 1 polygon. Faces give 9 voxels: 27 points and 9 polygons. Lines under the dual voxelizer follow the polyline (0,0)-(10,0)-(10,10)-(0,10), which passes through seven centres: 21 points and 7 polygons. For groups, only A's triangle is read, because B's line is ignored by the default voxelizer. The triangle covers six centres, and two more lie 0.71 voxels off its long side, inside the 0.8 band. That gives 24 points and 8 polygons. These are hand-derived, so I am putting the derivation in comments next to the rows. For the torus I only pin `built "VoxelClones"`, since a hand count there would be fragile.

The band edge does not matter here. The two off-diagonal centres at 0.71 fall inside 0.8 whether or not the range test is inclusive. The cloner tests elsewhere are being tightened to pin the float-rounded bounds. If that comparison changes, the groups count will not show it.

I thought about keeping the bool and adding a separate count field. A reason string is better: it documents itself and makes the lines row impossible to misread. Splitting lines into two rows, one per voxelizer, keeps the default-voxelizer failure covered while adding the working path. For successful rows I also want `objects.size() == 1` after reading the file back, since the frame line promises one object.

Some things I have not checked and still need a look. I am assuming "--set voxelizer=0" is the correct parameter spelling. I am also assuming the frame line prints exactly `built "VoxelClones": 1 object, N points, M polygons`. The printing code in the runner should confirm both. The empty-arguments case adds a double space to the command, which should be harmless as long as Brickles splits on whitespace.